Lot numbers come out in the wrong shapes. Format 4 reads like "LOTE 123 FAB 01/03/2024 SEQ 0007 BRASIL" and gets cut at 40 characters in the statement, so long codes lose their ending. Each format should follow its designed layout, and numbers should be written whole, never cut.

Today formatLotNumber builds format 4 as a long phrase with "LOTE … FAB … SEQ … BRASIL". The statement's NUMERO_LOTE is cut at 40, so lot 2, whose code is 12345678901, becomes "LOTE 12345678901 FAB 01/03/2024 SEQ 0001". Formats 2 and 3 are also wrong. Format 2 carries the code and a four-digit year. Format 3 pads the code into a long digit run. The root cause is the format strings themselves, not the column width. So I will rewrite them: format 2 as ddMMyy/seq padded to 3, format 3 as yy plus the day of year, then "-" and seq padded to 4, and format 4 as code/ddMMyyyy/seq padded to 4. The padded(QString) helper then has no users and goes away.

Widening the column would not fix the shapes. A long value on the printed page should instead be drawn smaller in its box, and cut with "…" only below 6 pt. The outline should still show every number whole. Whether the 40-character cut in the statement is still needed needs a look. This test pins the whole values "123/01032024/0007" and "12345678901/01032024/0001", with the format still the highest over each lot's labels. Unit tests should also cover an empty code, sequences wider than their padding, and the day of year at year ends, including leap years.